The simulated appliance reports an LSU's capacity, free and used bytes only from its catalogue. Images written by block transfer count at the bytes written to them, not at what they really take in the deduplicating store. The two further LSU figures always come back empty. Tools such as stsctl therefore cannot show how much data went in by block transfer, how much it occupies, or a dedup ratio. The LSU properties, in both the plain and v11 replies, should report used and free from the unique bytes actually stored. They should also carry the written and stored byte counts. Separately, a tool should be able to ask the server for the data mover's port without opening an image.

Today `fill_lsu_info` and `h_get_lsu_prop_v11` each copy `l.capacity` and `l.used` straight from the catalogue record. Each computes free as capacity minus used, clamped at zero. They never touch `lsu_counter4` or `lsu_counter5`. The logic is duplicated across two reply types, `ost_lsu_info` and `ost_lsu_info_v11_reply`. Those share field names but are distinct structs. The block-transfer service now exposes `sim_velt_lsu_usage` and `sim_velt_lsu_used`. The first gives written, stored and counted bytes for an LSU. The second turns the catalogue's used figure into one where block-transfer images count by their unique stored bytes.

I'll fold the figures into one template, `fill_lsu_figures`, parameterised on the reply type. Both handlers then share it instead of keeping two copies that can drift. A common base or a pair of overloads would also work, but the field names line up, so a template is the least code. It fetches the usage and computes adjusted used via `sim_velt_lsu_used`. It sets free as capacity minus that, keeping the same clamp to zero when used meets or exceeds capacity. It then puts written into counter4 and stored into counter5. The usage call needs a mutable `sim_t`, so `fill_lsu_info` loses its const on `sim`. Its callers probably need a look, though they likely already hold a non-const pointer. Without the service, or on a store failure, the usage is all zero. Used should then presumably fall back to the catalogue figure, and the ratio in stsctl becomes null.

I'm also adding `OST_DM_PORT` to `sim_ops`. It takes `ost_int_rec` and replies `ost_dm_port_reply`, handled by `sim_h_dm_port`. The flag is false like its neighbours, which likely means it needs no open session. Tests should pin down several things. Both reply versions should agree on capacity, free, used, counter4 and counter5. Free should clamp at zero. An LSU with no block-transfer images should report the catalogue used and zero counters. After a block-transfer write of duplicated data, used should drop below the written bytes and stored should be less than written.